The locale test that repeats the halving/doubling conversions under a German locale creates and destroys its locale holder inside each pass of the loop, with the check that it worked buried in a branch. The German locale should instead stay in place for the rest of the test once made, and the check should run on every pass.

Right now the test declares a `std::optional<GermanLocale>` inside the `for (bool german : {false, true})` body. On the German pass it emplaces it and asserts `locale->active()` inside that `if`. The holder is therefore scoped to a single iteration and is torn down at the end of the German pass. The optional is conditionally engaged in a loop-local scope, a pattern that some compilers probably flag as possibly uninitialized. It also makes the setup harder to read than it needs to be.

I'll hoist the optional above the loop so that, once emplaced, it lives until the test returns. The loop body then becomes a one-line conditional `emplace` followed by a single assertion, `!german || locale->active()`, which runs on both passes and is trivially true on the plain pass. I keep the same failure message, "no de_DE locale could be made". The order is still non-German first, then German, so the plain pass never sees the German locale. The rows, `convertOctaves` calls and expectations stay as they are. The test should still pin the same higher and lower strings in both locales, and still stop with that message when de_DE cannot be activated.